Two templated helpers for running object operations against the service each carry their own copy of the same attempt logic. That logic sends the call, decodes the object under the given key, keeps only the last attempt's result and wraps any failure with a call stack. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared definition of that attempt, used by both the plain run helper and the findable-create helper, with no change in how either one behaves.

Today `RunObjectOperation` and `RunFindableCreateOperation` each build the same local lambda. It calls `client.DoJSON(call)`, returns `errorx::WithStack` of the error if the call fails, decodes the member under `key` with `keystone::DecodeMember<T>`, wraps a decode failure the same way, and otherwise moves the decoded object into a local `std::optional<T> slot`. Because every attempt that decodes overwrites `slot`, a later retry replaces whatever an earlier one decoded. The two bodies are identical line for line. The only real difference between the functions is what happens around the attempt: a plain `Do` or `DoCreate`, or a create that is paired with a `find` over `ListAll`.

I'll move the attempt into one template that takes the call, the key and a reference to the slot, and returns a `serviceClientHolder::AttemptFunc`. Both runners then hold that function in a local and pass it where they used to pass the lambda. I prefer this to folding `RunFindableCreateOperation` into `RunObjectOperation` through extra parameters. The find step and the second `CheckPathSegments` on `look.path` really are different, so only the attempt itself should be shared. It also follows the way the rule-editing code in the provisioning side is being pulled into one helper, where the call sites supply only what differs.

The main thing to get right is lifetime. The returned function captures `call` and `slot` by reference and the `key` pointer by value. That is sound only while the caller's `call` and `slot` are alive, which holds because the function is built, used and dropped inside the runner. I'll say in the comment that the attempt writes into `slot`, so no one stores it for later. The `CheckPathSegments` checks and the `create ? DoCreate : Do` choice stay where they are. I should check that `Do`, `DoCreate` and the findable-create call all accept an `AttemptFunc` and not only a generic callable, though probably they already take that type.

Tests should show that behaviour is unchanged. A successful answer returns the decoded object. A transport failure and a decode failure both come back wrapped with a stack. When a first attempt decodes and a retry decodes again, the second value wins. The findable-create path should still fill the slot through the shared attempt.